The video sequence window has no way to run automatic movement correction. Its settings cannot be opened. The offsets cannot be reset or exported, and frames cannot be correlated. The "/m" command-line switch does nothing useful, and with no file given it waits forever instead of ending. Users need these commands in the sequence window's menus so they can correct drifting recordings.

The document already owns an m_amc object, and OnNewDocument loads its settings. The message map, however, routes none of the movement-correction commands: ID_AMC_SETTINGS, ID_AMC_WITHOUT_DISPLAY, ID_RESET_OFFSETS, ID_EXPORT_OFFSETS, ID_CORRELATE and ID_AMC_REGIONS_CORRELATION. Their menu items stay dead, and a command-line ID_AMC_WITHOUT_DISPLAY never reaches a handler. I will declare the handlers in the header, implement them in a separate DynaCapDoc_amc.cpp, and add one ON_COMMAND entry each. I am not putting them in the already long main file. The run is split into InitAmc, StepAmc and FinishAmc so that a run with a display and a run without one can share the same code. m_correlateAnswers keeps Correlate's three last answers between uses.

A new document should start with a default reference region, so OnNewDocument calls SetDefaultAmcRegion(nullptr) after loading the settings. It must do nothing when there is no current image, which is the case at that point. The menu table gains the Settings, Export, Automatic correction and Reset entries. ID_AUTO_MOVEMENT_CORRECTION probably still needs a handler routed somewhere; that needs a look. The startup tests should pin down that "/m" and "/P" with nothing opened send their command and then close, so the run refuses and ends instead of hanging.